Saving a caption edit on a project with a long recording costs far more than the edit does. Changing a couple of lines of a project with thousands of clips rewrites the whole projects file, which can reach tens of megabytes, and the wait falls on the editor. Small edits to a large library should instead be stored as a small record beside the projects file, leaving that file untouched until the library closes. A start after a crash must still show every saved edit. After a clean close, the projects file alone must hold everything, with nothing left beside it.

Today the editor's save() builds the LRC text with CaptionSerializer::serializeLRC on the GUI thread. It listens to the store's lastErrorChanged signal to catch a failure raised during the hand-over, and it reads projectsSaveGeneration before the save so it can recognise its own list coming back. As far as I can tell, the store then writes projects.json whole on every such save. So the cost of a save grows with the size of the library, not with the size of the change. With thousands of caption clips, that means rewriting megabytes to add one line.

The need is for the cost to follow the change. Splitting projects.json into one file per project would still rewrite every clip of the large project. Diffing the old and new JSON in place would be fragile. I'd rather keep projects.json as the start loaded it and append a record of what changed to a journal beside it. Loading applies the journal, and closing the store folds it back into projects.json and removes it. A small library has nothing to gain from this, so journalling only applies once projects.json reaches a size threshold, 8 MiB by default. ProjectsFileWriter::setLeastJournalledFileBytes lets a test lower that threshold to 0, so a few thousand lines are enough and the test doesn't need a project tens of megabytes in size.

The editor side has to change too, because the file is now written off the GUI thread and the outcome arrives later. PendingSave gets a written flag, and the store's EditorSaveOutcome comes through a new editorSaveWritten slot. While written is still false, followProject must not treat a project change as a change under the draft: the save's own change has not landed yet. The draft can also change while the file is being written. So takeSavedClips has to work on the saved segments in the order of lineClips, and then carry the new clips onto the live m_segments by line id, but only where a line still holds the clips it was saved with. Error handling moves into the outcome as well. The old lastErrorChanged watch and the generation captured before the save no longer describe this save.

For edge cases I care about the position of the change in the clip list: an append at the end, an insert in the middle, an insert before the first line, an in-place edit combined with a deletion, and a merge of two neighbours. All of them should stay small records. A shift of indices after an insertion must not force every later clip into the record.

The test builds a 3000-line LRC, imports it, and reopens the store so projects.json holds the library whole with no journal present. It then applies each kind of change and saves. It pins down that projects.json is byte-for-byte unchanged and that the journal is smaller than a sixteenth of that file. A fresh ProjectStorage load from the root, standing in for a start after a kill, must equal the live store's projects. After the store is reset, the journal must be gone and projects.json alone must load to the same result.

The existing test that fails a save by capping the file size has to wait for the save's outcome instead of reading the return of saveToProject. It should also check that the controller is no longer saving afterwards.